When a conversion or dump fails partway, or the user cancels it, the output files it was writing are left truncated or half written. Any file that existed under those names before the job is already gone. A job that does not complete should leave the user's existing files exactly as they were. A multi-file job should replace its files only when every one of them was written whole.

Today LineWriter::Create opens the target directly with fopen in "wb" mode, so the old file is truncated the moment a job starts. Close and the destructor then leave whatever was written in place. DatabaseDump reacts to failures with CloseAll plus DeleteWorkFiles, but that still leaves its kept files truncated. The fix is to write through a StagedFile. Create begins the staged file, and only a successful close commits it over the old name. I split Close into Finish (flush and close, and discard the staged file if anything was lost) and Place (commit, failing with "replace"). Close then becomes Finish() && Place(). I also add Discard, which the destructor and Create now call, so a writer that is never closed drops its output.

The split matters for DatabaseDump::Finish. It must finish all four kept files first and place them only if all of them were written and the merge succeeded; otherwise it calls DiscardAll. Work files still Close, so they land under their names for merging and are then deleted. ReportFile needs matching wrappers, and cancellation paths should call DiscardAll. Tests should check that an existing file survives a failed write, a cancel, and a writer destroyed without Close.